With the world editor's "As the console draws it" view turned on, the canvas can show screens as the game really renders them, but the tile palette beside it still shows the stored tile pictures. The colours and shapes in the palette then disagree with what the canvas shows. The palette should show each game tile as the console draws it in the palettes in use. It should fall back to the stored picture until a capture exists.

Right now WorldTilePalette::paintEvent draws every code in codes_ from pictures_.tile(code) and nothing else. Nothing tells it about console captures, so it stays on the stored pictures when the canvas switches to captured screens. I want a setConsole that takes the ConsoleCaptures and a learn::PalettePair, mirroring WorldCanvas::setConsole. The palettes matter because one tile looks different under different palette pairs, and the editor probably has to pass the pair for the chosen area and call setConsole again whenever it changes. If both the captures and the palettes are unchanged, it returns early so a repeated call does not disconnect, reconnect and repaint for nothing.

When painting, only codes below kGameTiles are looked up through console_->tile(palettes_, code). Extra codes beyond the game's tiles have no capture, so they stay as pictures. A null image means the tile is not captured yet, and then the picture is used so the palette never shows holes. I connect to ConsoleCaptures::tileCaptured and repaint only that tile's rectangle as captures arrive. Before that I disconnect the old source from this widget so a stale console cannot keep painting. Passing null turns the view off, and the stored pictures come back. A test should check that a captured tile's rectangle shows the capture, that an uncaptured or extra code shows its picture, and that changing palettes updates the tiles.